On a multi-monitor setup the game window doesn't stay where the player put it. Full screen and the work-area (maximized) layout always land on the primary monitor at the origin. Restoring can also leave the window on a monitor other than the one the game is on. Every layout change should keep the window on the monitor the game window currently occupies. A restored window moved over from another monitor should arrive fully reachable on that monitor. If there is no usable screen, the current fallbacks should still apply.

Right now `PlacementApplier` asks `QGuiApplication::primaryScreen()` whenever it needs a screen. Full screen sets the geometry to a rect at `QPoint(0, 0)` sized to the primary screen. `fitToWorkArea` sets a rect at `(0, 0)` sized to the primary's available geometry. The Restored case just reapplies `m_restoredGeometry` unchanged. All of this assumes one monitor with its origin at zero, so a window dragged onto a secondary monitor jumps back to the primary on the next layout change.

I'll add one helper, `monitor()`, that returns `m_window->screen()` and falls back to the primary screen. Every layout path goes through it. Full screen takes the monitor's full `geometry()` rather than an origin-anchored size, with `m_restoredGeometry` as the fallback when there is no screen. For the work area I keep today's shape: the monitor's top-left plus the available geometry's size, not the available rect itself. This only relocates the existing behaviour onto the right monitor and doesn't change where panels are accounted for. The geometry is still set before `setSystemState`, because Qt forgets the state when geometry changes.

Restored is the subtle part. `m_restoredGeometry` may have been recorded on a different monitor. I'll use a free function, `restoredOnMonitor`, that sits next to `GamePlacement` so it can be tested without widgets. It takes the saved rect, the work area of the screen under the saved rect's centre, and the target work area. If the target already contains the centre, the rect comes back unchanged. If the source is unknown (no screen at that centre), the rect is centred on the target. Otherwise it is translated by the difference between the two work areas' top-lefts. Then it is clamped right and bottom first, then left and top. That order means the top-left wins when the window is bigger than the work area, so the band stays reachable.

Tests should cover several cases. A rect already on the target comes back unchanged. Translation between side-by-side work areas keeps the relative offset. An unknown source centres the rect. An oversized rect ends up pinned to the target's top-left. An empty target leaves the rect alone. Related places, such as the tips window and the capture window, choose their screens separately. The tips window needs a monitor passed in.